The build report does not say what it assumed where the evaluations leave things open. For example, it is silent when a nuclide's beta- line intensities do not add up to its beta- branching, and it does not state the nu-bar systematics formula or the values it produced. Electron lines are classified by a new shell-span rule, but the report neither counts those matches separately nor gives their chance rate. Input files that hold no ENDF-6 section are counted as read. The report should list these cases so a reader can audit every assumption.

Today buildReport lists the beta- nuclides beyond 1 % and, in a sub-list, the nuclides whose shape was changed to get within 1 %. That sub-list is found by searching betaShapeNote for "taken as". The electron section gives one line with the conversion, Auger and unmatched-above-K counts, one line for the subshell rule and one chance rate. Nothing reports a mismatch between the beta- intensities and the branching. Nu-bar from systematics appears only as a count, with neither the formula nor the values. The classifier is gaining a second conversion rule: a gamma ray with a conversion coefficient lies above the line by a binding energy within the span of one shell. Its hits are tallied as shellConversionLines and shiftedShellMatches in NuclideBuild, so the report has to carry both tallies. The reader is also starting to skip files with no ENDF-6 section, and the report should name those files.

I will add a section headed "What was assumed where the evaluations leave it open". It has three parts. The first is the beta- intensity mismatch, meaning FD x RI summed against the branching by more than 1 %. I test that with a small betaIntensityMismatch helper, and it applies only when both the branching and the intensity are positive, which also keeps the ratio from dividing by zero. The threshold is strictly greater than 0.01. The second part lists the beta- shapes that were chosen. I move the "taken as" test into shapeChosen, so that checkFigures, which counts betaShapesChosen, and the report's list use the same test. The old sub-list under the beta check then becomes redundant, and I drop it. The shape note itself gets richer: it now names the file's original shape and the mean that shape gave. The report line adds the computed and evaluated means.

For nu-bar I could hard-code the coefficients in the text. Instead I obtain them from nubarSystematics by evaluating it at (94, 240), (95, 240) and (94, 241). The printed formula then cannot drift from the function, as long as the function stays a plane. The clamp at zero is stated in the text. Each nuclide's value comes from its Fission record and is packed onto lines that wrap after about 90 characters. A trailing comma marks a continuation, and any remainder is flushed at the end.

The electron section becomes a numbered list of the four rules, in the order the classifier applies them. The first rule that applies wins, so the four counts add up to electronLines. Rule 2 gets its own chance rate from shellChanceRate. A shell spans keV, so the rule would match a shifted line far more often than the subshell rule does. The text says why the intensity condition is there.

For skipped files, buildReport takes a new skipped parameter, which defaults to empty in the header so that existing callers still compile. When the list is empty nothing is printed, so reports without skipped files keep that part of their layout. Since the reader now increments files only for files it does not skip, the "Files read" figure no longer includes them. The caller that builds the report still needs a look, to make sure it passes library.skipped through.

Tests should pin down these points. A nuclide at exactly 1 % off is not counted, and one just beyond is counted and listed. A nuclide with zero branching is ignored. shapeChosen agrees with betaShapesChosen. The printed nu-bar coefficients match nubarSystematics differences. The nu-bar list wraps and keeps every entry. The four electron counts add up to the total. The skipped header appears only when the list is non-empty and names each file.